The medical folder window is slow to open. Its Exit toolbar button takes the style's stock close icon, which the style ships as image files in several sizes, and decoding them is a good part of start-up. The help pane can also stall when a long word has many format changes. The window should open quickly, its exit glyph should match the main window's, and the help pane should lay out promptly.

TFormMedFolder::BuildToolBar creates SpeedButtonExit with style()->standardIcon(QStyle::SP_DialogCloseButton). That standard icon is loaded from image files in several sizes, and decoding them costs start-up time. The other buttons on this bar, such as PrintIcon and HomeIcon, are already drawn in code. The main window is losing its style icons for Exit, Back and Forward in favour of drawn ExitIcon, BackIcon and ForwardIcon. So I use the shared ExitIcon here too rather than keeping or caching the style pixmap. That keeps one look across both windows, and QStyle and its include are no longer needed in this file. This folder window has no Back or Forward buttons, so Exit is the only swap.

The help pane is the second cost. RichEditHelp wraps at the widget width, and the word-wrap mode I set explicitly is QTextOption::WordWrap, so lines break only at word boundaries. Breaking inside a word costs time that grows with the square of the word's format changes. With plain word wrapping, a word wider than the tab scrolls sideways instead of being split, and I accept that. The fallback HTML text has no such words, but the help file loaded from the data folder might. A test should check that SpeedButtonExit still gets a non-null icon and the "Exit" hint, and that RichEditHelp reports WordWrap as its word-wrap mode with WidgetWidth as its line-wrap mode.